The transport's GET call has no real callers; the senders only ever POST. The transport test still carries a GET-specific case, an unformable "://" URL, plus a per-case flag and a branch that exist only to drive it. If the GET path is dropped from the transport, the test should shrink to match. It should keep checking that every POST outcome reaches the right callback: 2xx success, 3xx and 5xx failure, a dropped connection, and an unformable URL.

In EachOutcomeReachesTheRightCallback, each Case carries a `get` bool. Only the "unformable get" row sets it true, and the await lambda branches on it to call either `http.get(url, {}, s, f)` or `http.post(...)` with an empty events array and `OrvaService::credential("key")`. Every other row posts. Once GET leaves the transport, that branch no longer compiles and the flag is dead weight. So I'm removing the field from Case, dropping the "unformable get" row, and making the lambda call `http.post` unconditionally. I considered keeping the "://" URL and routing it through post. But "unformable post" already covers a URL that can't be formed ("not a url"), so a second malformed-URL post row would add nothing, and the "://" string was probably only there to exercise GET.

The remaining rows keep their success, code and hasResponse expectations with the `get` column deleted. 204 and 299 succeed with a response. 300 and 500 fail with a response. "dropped" and "unformable post" fail with code 0 and no response. I need to keep the column order exact when editing the initializers, since a shifted bool would silently flip expectations. The boundaries at 299 and 300 stay pinned, and so do the two no-response failure paths. Any other callers of `get` elsewhere in the project still need a look before the method goes.